Radio exchanges with the dongle and the other waits for a device's answer use wall-clock sleeps. On a busy machine, or when the device side is stalled, those waits can expire while the line itself has made no progress. Replies then count as missing or late. Every wait for a reply should be measured on one common notion of line time, consistent with the serial time-out, so that slow threads do not produce spurious no-replies and tests can control the timing.

Right now the radio paths in Modbus pause with DelayMs. SendRadioFrequency waits 100 ms after the rf set_freq command, SetupRadio waits 100 ms after each setup line, and the wait lambda in TransactRadio delays the requested ms and then checks whether a nested exchange has taken over. All of these follow the wall clock. The serial path, the probe, and the upgrade tool are being moved onto the line clock from link/LineClock.h. If this file stays on DelayMs, the radio waits would keep an independent sense of time that tests cannot steer with SetLineClock.

The fix is to include LineClock.h and call DelayLineMs at those three places, with the same arguments. I would not add separate sleeps or per-call clocks, because then the line clock stops being the single source of truth. The serial-change check in TransactRadio stays after the delay as it is now, so nested exchanges still interrupt correctly. Tests should show that a stalled device thread or a late look does not turn a reply into a no-reply. A radio-side test using a controlled line clock would probably be worth adding.